The Windows file-system service is untested on a real disk. It decides whether a marker file exists, creates that marker, checks whether files can be made in a folder, creates folders and reports facts about the executable. A user can make the marker hidden, system or read-only, and it must still count as present. A folder at that path must never count. Creating the marker must not touch one that already exists. Checking a folder must leave nothing behind. The install facts must be right. I want tests on the real file system that pin all of this down.

The file store test file already exercises the real file system in a scratch folder: missing files, exact bytes, files held open by another program, and rewrites that fail. It covers none of the other disk-facing service, whose Windows implementation comes from services_win32.h. The fakes elsewhere in the suite cannot show how Windows reports file attributes or folders, so that service has no check against a real disk. I'll keep the new tests in this file rather than start another one. It already has the ScratchDirectory fixture and the same cleanup, so I'll widen the header comment to say the file now covers the real file system as a whole.

The risk I care most about is attributes. An existence check that treats only plain files as files would miss a marker the user made hidden, system or read-only. That would change the program's behaviour for every copy because of something any user can do. A check that ignores the directory bit would count a folder of the same name as a file. I'll give the fixture a Win32FileSystem member and a make helper that writes "x" to a file and then sets the given attributes. The existence test then covers a normal file, a hidden one, and one that is both system and read-only, all expected present. It also covers a subfolder and an absent name, both expected not present.

Marker creation has three cases. Where nothing exists, create_if_absent returns no error and leaves an empty file. Where a file already holds "kept", it again returns no error and the contents stay "kept", so the call is not a truncating create. Where the parent folder is missing, it must return an error, and that message must be non-empty so the caller has something to show.

For folders, can_create_files_in should be true for the scratch folder and false for a path that does not exist. create_directory must succeed once and succeed again when the folder is already there, because the caller should not have to tell "made" from "already present". It must fail under a missing parent. The check has to leave nothing behind, since a probe file left in the user's folder would be litter. I'll assert that the scratch folder holds exactly {"sub"} afterwards. That needs std::set in this file, and whether <set> is already included still needs a look.

install_facts gets its own test outside the fixture. I'll compare against GetModuleFileNameA. program_dir followed by a backslash must be a prefix of the module path, and no further backslash may come after it, so it is exactly the executable's folder and not a parent. executable must end in "\win32-tests.exe". install_location should be empty because no setup ran in this prefix. program_files and common_data should be "C:\Program Files" and "C:\ProgramData". Those fixed values assume the usual machine layout of the environment the tests run in. If that ever differs, this test is the place to revisit.

Nothing in the production code needs to change for these tests beyond what they call. The other test files changing alongside drop fixtures and checks that belong elsewhere. They do not affect this file.